Running `check` on the installed rule file says nothing about a resident scorer. The check does not say whether one runs, whether it answers at its socket, or whether it holds the rules just checked. Today an operator cannot tell whether the plugin is handing messages to the scorer or scoring each one alone, for example after an edit the scorer has not yet read. I want `check` to report that state plainly for the installed rule file. I also want a test that covers the cases an operator meets.

Today `checkrules` takes a path, a json flag and an output stream. It checks the file and its compiled form, then reports the findings. It never looks at the scorer. The answer has to come from asking the scorer the way the plugin does: connect to the socket and send a tiny message with the rule file's descriptor. The reply is one of three things. It may be a score. It may be the refusal that means "other rules". Or there may be no answer within the timeout. When the connection fails, the check should tell the two failure causes apart. If the socket path still exists, nobody answers there. If it does not exist, no scorer runs. The first is the case after a crash leaves the socket file behind.

I will pass the socket to `checkrules` as a nullable parameter rather than have it find the socket itself. The scorer holds only the installed rule file, so the command line passes the socket only when the operand is that same file, and checking some other file skips the probe. A parameter also lets a test point the check at a socket under the tree's run directory. That test can call `checkrules` directly and read the report from a file.

The test should cover four states. With the socket removed, the report says "no resident scorer runs". After it starts the scorer, it polls, because the scorer needs time to bind and read the rules, until the report says "holds these rules". Then it rewrites the file with content of the same size but different bytes, which must give the "holds other rules" warning. That shows the scorer compares content and not just size. Finally it kills the scorer with SIGKILL so the socket file stays, and the report must say "nobody answers". Afterwards it removes the socket and the rule file.